When the board emulator paces its serial line, the byte rate falls below the configured baud whenever the event loop wakes a few milliseconds late, because the lost time is never made up. The line should hold its configured rate on average, while a long stall such as a full pty still must not release one huge burst.

In `lineDue`, when `byteNs_` is non-zero, `nextSlotNs_` is clamped to the maximum of itself, the held segment's `notBeforeNs`, and `nowNs` minus 2 ms. The count of bytes due is then `(nowNs - nextSlotNs_) / byteNs_ + 1`. If the loop wakes more than 2 ms after the next slot, the clamp moves the slot forward and that time is simply forgotten. Ordinary scheduling jitter of a few milliseconds therefore keeps losing time, and the effective baud drifts low. An unbounded catch-up would fix the drift. But after a full pty drains it would dump everything owed at once, which defeats pacing. So I keep the clamp and widen it to 20 ms. I name that bound `CatchUpNs` next to `LateNs` in the header rather than leaving a literal in the code. I also reword the comment to say that late wake-ups are absorbed while long stalls stay bounded.

The unpaced path (`byteNs_ == 0`) and the `notBeforeNs` start of held segments keep their behaviour. A useful test polls a paced line at coarse intervals of a few ms. It checks that the byte count over time matches the baud. It also checks that after a stall longer than the catch-up window, the first call releases only about a window's worth of bytes.